Debug output from the Android Kik database code goes through plain qDebug. It cannot be filtered by subsystem, and its messages carry hand-written, partly stale function prefixes. Android diagnostics should be switchable as a group, and their messages should read cleanly without duplicated context.

Right now AndroidKikDb::insertMsgThrow logs through bare qDebug when it skips a message whose msg, chat or user pointer is null. Because of that, the line lands in the default category alongside everything else. The only way to place it is the "AndroidKikDb::insertMsgThrow:" text baked into the string. Elsewhere in the Android code such prefixes had gone stale: the helper and shell channels said "AndroidLoadKikThread::downloadFileThrow". I want the shared Android category, lcAndroid from app/LogCategories.h, used here as it is across the monitor, channels and merge code. Then a logging rule can silence or enable the whole subsystem.

Switching to qCDebug(lcAndroid, …) keeps the printf-style form, so the message stays a simple literal. I drop the prefix because the category and, if wanted, the message pattern supply context. I am not adding a per-file category, because one Android category matches the neighbouring code. The early return of 0 is untouched. A test could install a message handler and check that the skip message arrives under the lcAndroid category.